The updater accepts a validly signed update-info document of the first generation. That format has no field saying which document it is, so the updater cannot confirm it received the file meant for this platform and edition. A signed document should only be accepted when it is version 2 or higher. Otherwise the update must stop with "Signed update info must be version 2 or higher (this is version 1)" and leave the installation exactly as it was, like the other rejected documents.

The end-to-end test EveryAttackLeavesTheInstallationAsItWas already builds a table of hostile or mismatched documents. Each has its content, a signature, whether it gets as far as parsing, and the expected error. It then checks that the console output matches and the tree is unchanged. The closest existing case is "other platform": a document signed by the vendor but published for debian12.amd64, which is rejected because its name does not match. A generation-1 document is the gap. It is signed by the same vendor, but it cannot name itself, so the name comparison has nothing to compare. The verifying code probably needs a check that signed documents report version 2 or higher. That code still needs a look so the check lands after the version is parsed and before any use of the content.

For the test, I publish SecondRelease with kPlainDescription using "-g 1" and serial 300 into the same elsewhere directory, then read the result back. I sign it with SignLine and the vendor key rather than relying on the publisher to sign at that generation. The case is marked parsed, because the version can only be known once the file is parsed.

That affects the expected console. The test currently always expects "Info version: 2" for parsed cases. The generation-1 case prints "Info version: 1" before the error. I pick the number by looking for version="1" in the document text. That is simple, and every other parsed document is version 2. The test should pin down the exact error text, the reported version, the exit status of 1, and that the tree still equals the one read before the attacks.